The six-cycle displacement readings used by the test helpers are a hard-coded table of 54 values kept in a test header. Other tests or fixtures that need the same sequence would have to copy it, and the copies could drift apart. The sequence should come from one shared source. The measured six-cycle anchor should keep getting exactly the same values it gets today.

Right now `measuredSixCycleAnchor` builds the anchor from `sixCycleAnchor()` and generates the sheet with `compactSchedule()`. It then copies values from an inline `SixCycleDisplacements` vector into `a.Readings[i].Displacement`. The copy stops at the shorter of the two lengths. The values are a fixed list starting at 0.00f and ending at 1.60f, with comments marking row groups 1, 2–4, 5–10 and so on up to 41–54. Defining them as an inline global in this header means anyone else who wants the sequence either includes this header or copies the numbers. I'd rather the data live next to `sixCycleAnchor()` and `compactSchedule()` as a function, `sixCycleDisplacements()`, that returns the vector by value. Those two already have this shape, so the new one fits in. Returning by value also avoids a namespace-scope global with its own initialization order.

This header then fetches the vector into a local `d` once and keeps the same bounded loop. Short or long sequences still clamp the same way. The function must be defined somewhere this header already includes, or the include needs adding. Its 54 values have to match the current ones exactly. A test should pin down that the returned sequence has 54 entries. It should also check that the first and last few values, such as 0.00f and 1.60f, land on the matching readings of the measured anchor.